Operators running the node can see only the frame rate and the startup lines on the console. They cannot tell which texture slots are loaded or when they change. Nor can they check a running node's state from elsewhere on the network: settings in force, DMX start, canvas count, input traffic, addresses, memory, frame rate and what the output looks like.

Wanted: a console line reporting the slots at startup and whenever they change. Also an optional status page, turned on with the config key HTTP_PORT= (0 keeps it off) and limited to one interface with HTTP_BIND= (empty means every interface). If the page cannot start, the console should say why. If it starts, the console should say where to find it.

Today `main` builds the console, the `CanvasManager` from `DisplayOptions`, and the `ArtnetReceiver`, then loops over `renderFrame` and `showFrameRate` until quit. On the way out it deletes the receiver first, because its listener thread writes into the canvases. Nothing collects the node's state in one place. The only per-frame output is the frame rate. I'll put the wiring in a helper, `startStatus`, next to `hostAccessFor`. It fills a `StatusReporter::Setup` with sources: `settingsInForce`, DMX start, canvas count, `inputReport` from the receiver, interface addresses, resident memory, slot reports and the frame rate. It also passes the HTTP port and bind address, then prints the first slot summary and either the server error or, when a port is set, the page address. When no bind address is set, the address line shows "<this node>" in place of a host.

The awkward part is ordering. The preview has to grab the finished frame before the swap, and `DisplayOptions` is consumed when the `CanvasManager` is built. The reporter, though, needs the receiver, which needs the screen. I could add a setter on `CanvasManager` after the fact, but `DisplayOptions` already carries `on_quit_request` as a callback. So a `before_swap` callback fits that pattern. It captures a local `StatusReporter*` by reference that starts null and is filled once `startStatus` returns. Frames rendered before that point simply skip the preview.

Slots come from the texture plug-in. I look it up with `findContent("CONTENT_TEXTURE_256")` and `dynamic_cast` it to `ContentLocalFileTexture`. If it is absent, `setup.slots` stays unset and the reporter has to cope with no slot source. In the loop I call `afterFrame` and then `changedSlotSummary`, posting a notice only when the summary is non-empty. That way an idle node doesn't flood the console.

Shutdown order matters again. The reporter reads the receiver and the texture slots, and its page may still be serving. So it must go before `dmxr` and `screen`. I null the shared pointer before deleting the object so the `before_swap` lambda can never see a dangling reporter, then keep the old order for the receiver, screen and config. Other pieces need changes too. The config loader needs `HTTP_PORT=` and `HTTP_BIND=` keys, with an IPv4 address reader and a `settingsInForce` listing in table order. `CanvasManager` needs `findContent`, the texture plug-in needs `slotReports`, and the display layer has to actually invoke `before_swap` before each swap. I still need to check that last part in each backend, headless included.

Tests should pin down several things. Port 0 starts no server and prints no page line. A bad or taken port surfaces `serverError` on the console. A non-IPv4 `HTTP_BIND` is handled by the config's address reader. `settingsInForce` follows table order with the '=' kept. The slot summary is non-empty only when something changed. A run with no texture content still starts. Shutdown with the page open stops the reporter before the receiver is torn down.